When an entry list row keeps its identity but changes kind, for example a group header that becomes a package row, the model only reports that row's data as changed. Views choose a row's delegate when they create the row, so the old header delegate stays on screen. Such a row should be replaced so the view builds the right delegate.

Right now `setEntries` handles the shared span by walking it row by row. Any row that differs from its replacement is overwritten in place with a `dataChanged` on `EntryRole`. That is correct for a value change like a tick, but a view picks the delegate from the row's kind only at creation. I'll change it so that a run of adjacent rows whose "kind" differs is removed and then inserted again, while other differing rows still get `dataChanged`. A row counts only if it actually differs and its "kind" value differs, so equal rows and plain value changes behave as before. Grouping contiguous runs keeps the number of remove/insert signals low.

The test helper `rows` has no notion of kind yet, so I'll give every row a "kind". Capitals become "package" and small letters become "group", and the id is the upper-cased letter, so "c" and "C" are the same row in two kinds. The existing cases use capitals only and should keep their expected counts. The new case "aBcD" to "aBCD" should pin that the header turned package is replaced as one removal plus one insertion, with nothing reported as a mere change.